Today the capture-source interface only lets the program receive. There is no common way to send a burst out through a device, such as an IR transmitter. There is also no way to ask a kind of source which devices it actually has, what each one can do, and to open one of them by name. The source menu needs to list the real devices with their system names and drivers. It needs to show whether each can receive, send or measure the carrier, and it needs to open the chosen one for capture or for sending, all without knowing which backend sits behind it.

The header now holds `SourceCapture`, the `SourceError` kinds, and an abstract `CaptureSource` with `start(CaptureSink)` and `stop()`. That covers receiving from one source the caller already holds. Nothing describes sending, and nothing lets a backend, such as the Linux IR devices or sigrok-cli, list its devices. So the menu would have to know each backend itself. I'll add three abstractions next to `CaptureSource` and keep it as it is. The first is a send request with the burst: durations in microseconds, high first and ending high, a carrier of 38000 Hz by default, a duty cycle of 0.33 on a 0..1 scale, a `repeat_from` index and a `repeats` count for the number of times the burst is sent again after the first. The second is a sender whose `send` returns an optional `SourceError`, the same way `start` does, so both paths report failures alike. The third is a directory per source kind that lists devices and opens one by a string id for capture or for sending.

I keep sending as its own interface rather than adding a `send` to `CaptureSource`. Many devices can only do one of the two. A `nullptr` from `open_sender` says "cannot send" more plainly than an `NotSupported` error from every receive-only device, although `NotSupported` is still there for runtime refusals. The device record carries `can_receive`, `can_send` and `measures_carrier` flags, so the menu can grey out entries without opening anything. The id is an opaque string, whether a path or a "sigrok:" prefix. That keeps the interface free of backend types. The header needs `<memory>` for `unique_ptr` and `<cstddef>` for `size_t`. The `Kind` comments get reformatted while I am here.

The concrete directories, the menu code and any test fakes still need to be written, or brought in line, against this interface. Edge cases the implementations have to settle are `repeat_from` pointing beyond the durations, a duration list that ends low, and a duty cycle outside 0..1. Tests should pin down that a receive-only device yields `nullptr` from `open_sender`, that the device flags match what the open calls allow, and that the `SendRequest` defaults stay at 38000 Hz, 0.33, 0 and 0.